When a parametrised test fails, GoogleTest shows its parameter as a dump of the object's bytes whenever the parameter is a plain struct from a test source. Many of our cases already carry a readable name, but the failure report and the parameter shown beside the test leave it out, so finding which case broke means decoding hex. I want every such case that has a name, and no printer of its own, shown by that name across all test executables. Cases that already print themselves should keep printing their own way.

The shared printing header is already included before every test source through a compiler option. It gives texts, bytes, points and rectangles readable output by declaring PrintTo overloads in the global namespace, where Qt's types live, so GoogleTest finds them by argument-dependent lookup. Parameter structs are different: they are usually declared inside a test source's anonymous namespace. A generic PrintTo in the global namespace is not reliably found for them, and writing a PrintTo beside each one is the per-file boilerplate I want to avoid. So GoogleTest falls back to dumping bytes.

The hook that reaches such types no matter where they are declared is GoogleTest's UniversalPrinter class template in testing::internal. I plan to partially specialise it with a constraint. The constraint takes a non-cv class type whose name member converts either to std::string_view or to QString, and which has no PrintTo of its own. A small helper writes the name, using the string_view route when it is available and otherwise going through QString::toStdString. To do this the header has to include gtest-printers.h so the primary template is declared, plus concepts, string_view and type_traits. Excluding types that already have a PrintTo matters: parameter types that are printed by their own overloads have to keep that output and must not become ambiguous.

There are risks I still need to check. The specialisation might collide with GoogleTest's own partial specialisations, and a name that is neither a string nor a QString should simply be left alone. A test should confirm that a failure for a named struct shows exactly its name, that a struct with its own PrintTo still shows that output, and that a struct with no name still compiles and prints the way it does now.